When an archive is unzipped, the processor time reported for the operation counts only the exetron's own thread. Extraction now writes files on helper threads, so their kernel and user time go missing. Unzipping should count every thread that worked on it, as zipping already does.

Today TUnzipExetron resets reader_ at the end of Execute, and also on the EUsageError path. That discards the TUnXipper, and with it the HelperTimes it gathers for the threads writing files on its job pool. The owner's FormClose adds helper times only when zipworker_ is set. So an unzip reports just the exetron thread's kernel and user time. I will copy reader_->HelperTimes into a helpertimes_ member just before the reader is released. I put this in a small releasereader() and call it on both the normal ending and the usage-error return, so neither path drops the times. A helpertimes() accessor gives the value to the owner, which can then add helper time for either worker, the same way it does for zipping.

The copy is a plain member, not an atomic. So it is only meaningful once the body has ended, and the header comment should say that. There is a gap to look at: the generic exception catch path probably does not return early, but I need to confirm that releasereader still runs there. A test should pin down two things. Unzip totals must include helper-thread time. They must also still be present after a usage error.